Screen readers cannot make sense of the program's clickable labels and pictures. Today a clickable caption or image reads as plain static text or an unnamed graphic, so a blind user doesn't know it can be activated. The reader also offers no press action for it. These controls should be announced as buttons. Each should have a usable name: its accessible name if one is set, otherwise its visible text, otherwise its tooltip. Pressing it through the screen reader should do exactly what a mouse click or keyboard activation does. This matters because several features are reachable only through these labels.

Right now ClickLabel is a QLabel subclass that takes Tab focus and emits clicked on Space or Enter. Qt's accessibility layer only knows it as a QLabel, so it reports a static text or graphic role with no press action. Tab navigation works, but assistive technology gets no hint that the control is actionable and has no way to invoke it. When an icon-only label has no accessible name, nothing useful is read out at all.

I plan to register a QAccessible factory that matches the class name "numora::ClickLabel" and returns a QAccessibleWidget with the Button role. The alternative would be setting accessibleName and role-like hints on every instance in every form. That scatters the fix and still gives no press action, so a factory is the better fit. The name falls back from accessibleName to the visible text, stripped of HTML via QTextDocumentFragment when the format isn't plain text, and then to the toolTip. I want to install the factory once, lazily from both constructors, using a function-local static. The press action is only listed while the widget is enabled.

doAction should not emit clicked synchronously. A click handler may open a modal message box, and the screen reader's call would then block until the box closes. I'll defer through QTimer::singleShot(0, …). That needs a public slot on ClickLabel, click(), which emits clicked, so the header changes too. Forms read as fillers for a similar reason, so a matching factory for Form can report Window or Dialog. A test should walk each window, check that every ClickLabel has the Button role and a non-empty name, and, for enabled labels, check that press is listed. It should then invoke press and wait with QSignalSpy for clicked to arrive from the event loop.